The model-file reader works on lines, but the only way to get lines today is to read them from a path on disk. Splitting must also work on text already held in memory, with the same BOM and line-ending handling. That lets the loader and its tests feed bytes in directly without writing temporary files.

Today readTextLines opens the file and reads it all into a std::string. It then does the splitting inline in the same function: it skips a UTF-8 byte-order mark by comparing the first three bytes, then walks the text collecting lines, tracking whether a line is open. None of that splitting needs the file. I want the same splitting for bytes that are already in memory, so the model-file work and its tests can produce lines without touching the disk, and the split must match what the reader does byte for byte.

I'll move the loop into its own function that takes a std::string_view. readTextLines just returns its result, so there stays one splitting routine rather than two copies that could drift apart. With a string_view I'll check for the mark with substr(0, 3) == "\xEF\xBB\xBF" instead of compare. substr clamps the length, so input shorter than three bytes, including empty input, is still handled. The header has to declare the function and include <string_view>. Tests should check that the mark is stripped, that text without it is untouched, that empty input works, and that reading a file gives the same lines as splitting its contents.